Exporting a long transcript locally holds the whole rendered file in memory before anything is saved. For JSON this means megabytes of fresh memory for a big document. I want the export to be written straight to the chosen file, with the JSON going out in pieces and never held whole. A failed write should be reported as a failure, not silently ignored. I also need the suggested file name to be available without rendering the file. Unknown formats must still fail with the same "Unknown format: …" message.

Right now renderLocalExport is a pure function that returns a LocalExportFile holding the bytes and the name. Its JSON branch builds the whole document with EditDoc::toJson, and that function reserves a buffer sized from the segment and token counts. A caller who only wants to save a file still pays for the full buffer, and a caller who only wants the name has to render everything. I will add two functions alongside it. localExportFileName checks the format against the same seven known formats and builds the name from _safeFileName. writeLocalExport sends JSON to the new EditDoc::writeJson, which writes pieces of about 64 KiB into one reused buffer. The other formats still render into memory and then write the bytes, because they are small or, like docx, need the whole content (the CRC and zip layout) before they can be written. Streaming those is not worth the effort.

The unknown-format throw now lives in two places, so I will move it into one [[noreturn]] helper and keep the message identical. Both the write path and the name path must compare formats case-insensitively. The tests should check four things. Each format writes to a QBuffer the same bytes as renderLocalExport. The name matches the rendered file's name. A long JSON document, larger than four pieces, comes out byte-identical. A device that is not open makes the write return false. All three entry points should throw the same message for "pdf", "PDF" and an empty format.